The web service already answers the report and feedback endpoints that Parlomo clients call: device information submissions, key-press habits and user feedback. Nothing it is sent is kept anywhere, so the data is lost. The service needs a persistent SQLite store for these reports. Users must be able to choose the file with a `--db` option. Without it, the file should sit in the user's XDG state folder. If no sensible location exists, the service should refuse to start rather than pretend to keep data. The options' tests should cover the new option and the default location rules.

Today ParseWebOptions knows about the port, files folder, appid, key, engine id, apertium, modes, translate-ms and help. The option tests check the defaults, check that every option is read, and check that bad values fail with their cause. I am adding a report store, so the options need a path for it. I add a `db` field to WebOptions and leave it empty by default. Empty means "work out the default". I do not want to bake a fixed path into the struct, because the default depends on the environment, and the struct's defaults are tested as plain constants. The parser treats `--db` like `--modes`: it must have a non-empty value, and the error reads "--db needs a value".

The default location comes from a separate function, DefaultReportDbPath. It takes the values of XDG_STATE_HOME and HOME as nullable C strings rather than reading the environment itself. That keeps it pure and testable without touching the environment. main passes in std::getenv. The XDG base directory spec says a relative XDG_STATE_HOME is to be ignored. So only an absolute XDG_STATE_HOME is used as is. Anything else falls back to HOME/.local/state, and only when HOME is absolute. The file is always parlomo/web_services.sqlite under that folder. When neither value is usable the function returns an empty path. main then logs an error and exits 1 before serving, because a service that cannot keep what it is sent should not look as if it could.

The test table has to pin down each branch. An absolute XDG_STATE_HOME wins. Unset, empty or relative XDG_STATE_HOME each fall back to HOME. An absolute XDG_STATE_HOME still works with HOME unset. Both unset, both empty, or a relative HOME give an empty path. Each failure message should print the two inputs, showing "(unset)" for null, so a failure shows which pair went wrong. I also extend the existing tests: the defaults test checks that db is empty, the read-all test passes "--db r/s.sqlite" and expects it back, and the refusal table gets the empty `--db` case.

Elsewhere, the usage text has to describe `--db` and its default, and main has to open the store. The program test should run with an explicit `--db` in its temp folder, so it never writes into the real state folder of whoever runs the tests. The help test should check that the usage mentions `--db`.